The streaming HTS synthesis path has almost no test coverage of its actual synthesis loop. Today only settings and voice-file loading are checked, so regressions in how labels get their frame positions, how windowed and whole-utterance generation commit frames, how duration modifiers, native rate and unit durations apply, and how stops and failures end synthesis would go unnoticed. I want tests that run real utterances through a small loaded voice and pin these behaviours down, including the error messages users see. A regression here would produce wrong timing or audio without any visible error.

The existing tests build a small three-stream voice and check how the instance reads "voice.params" and loads the model, filter banks, unit table and patches. Nothing drives synthesize_utterance itself. So the streaming implementation, str_hts_engine_impl, has no tests for how it walks the label list, fills in start_frame, frame_count, start_sample and sample_count, or pushes samples into the output chain.

The test voice needs one adjustment first. The spectrum stream has two windows, the static one and the first-order delta. I want the windowed and whole-utterance runs to be compared under a stronger condition, so I am giving MCP a third, second-order window, {1.0, -2.0, 1.0}. The leaf pdf then needs six means and six variances: two values for each of the three windows. With more context in parameter generation, it is probably a more meaningful check that windowed generation commits the same frames as whole-utterance generation.

For the harness, I am adding a counting sink derived from output_processor with a block size of 1. It adds up the input buffer sizes, can set stop_requested on the synthesis_output after a given count, or can throw. A fixture writes the voice data and a band-pass file, builds a synthesis_label for each text, and runs load_voice_files, clear_synthesis_state and synthesize_utterance. A helper collects the frame counts and checks that the labels are contiguous and that sample positions equal frames times the 110-sample period. I am testing through this public entry point rather than poking at the model directly, because the label bookkeeping and the sink output are what callers depend on.

These are the cases to pin down. Durations of 2, 3 and 2 frames give 7 frames per label. The very first label comes out as 1, 1 and 2 frames, so 4, and six labels total 39 frames of samples. The default windowed run should leave committed_before at 3. Quality mode 3 should leave it at 0 and still produce identical counts, and supports_quality should accept 3 and reject quality_min. A two-label input should give 4 and 7.

For durations, a segment without "dur_mod" must keep a factor of 1. A native_rate_limit of 0.5 should double the frame period to 220. For units, I write a unit table for "u" whose per-state duration mean is 5. Unit mode should switch on only when every inner label is a unit: with "b" among them it stays off, and after removing "b" the counts become 4, 15, 15, 15 and 7.

For stops and failures, a sink that requests a stop after 10 samples should receive exactly 10, since the block size is 1. A sink that throws must not let the exception escape synthesize_utterance, and stop_requested should end up set. An empty label list, an empty label text, and an instance with no voice loaded should all report "HTS synthesis error". The name should read "stream". A "dur_mod" stored as a string rather than a number should surface as "std::bad_cast", which I still need to confirm against how the value accessor fails. These tests need the item and utterance headers, plus the streaming implementation's header.